Writing to a serial port on Windows can stall the caller. A second write waits for the previous one to reach the line before it is accepted, so a program that sends in small pieces spends its time blocked on the port. Writes should never wait for the line: take whatever fits in the port's transmit queue, refuse the rest, and let queued output keep moving while the program polls for input or idles. The transmit counts (waiting and free) should count all output not yet sent, including bytes still in the queue.

Right now each write goes through one staging buffer. `finish_write` calls `GetOverlappedResult` with wait set to TRUE so that buffer can be reused. That makes every write after the first block until the one before it has finished. `tx_count` and `tx_free` only look at the system's `cbOutQue`. The fix is to turn the staging buffer into a ring of `tx_queue_size` bytes in `PortDevice`. It is tracked by `tx_head`, `tx_used` and `tx_in_flight`. The first `tx_in_flight` bytes from the head belong to the single write the system holds, and the rest wait for it.

I keep one write in flight because there is only one `write_overlapped` record. Several concurrent overlapped writes would each need their own record and buffer. A `transmit_step` checks the pending write without waiting, retires the bytes it moved, and hands over the next contiguous run. If the device refuses that run, the bytes are dropped. Nothing else drives output, so it has to run on every input poll in `received_waiting` and in `default_idle_wait`. `dump` computes room too, so `fail`, `room` and `start_transfer` become shared. I also rewrite `room` as an unsigned compare so that a large count cannot overflow the int subtraction. On close, `abandon_transmit` cancels the write and waits until the system lets go of the record before the ring is freed.

Edge cases include a write that wraps past the end of the ring, a full ring, partial completion, and a refused write. `clear_tx` probably has to empty the ring as well as purge the device. A test should show that a write larger than the free room is cut to fit, that tx_count plus tx_free equals the queue size, and that polling for input drains the queue.